When I insert a picture into a page and later insert a different picture that happens to have the same file name, the new file overwrites the old one in the data folder. The first picture in the page then silently turns into the second, and the page looks wrong when opened again. This should not happen: a picture a page already shows must never change because another file with the same name was chosen. The second picture should be kept under a name of its own, and both pictures should appear as chosen.

Right now the insert dialog's importChosen hands the chosen path to datafiles::importFile with the data folder. That overwrites any file of the same name, and every image in the page that refers to that name changes. The editor test aReplacedPictureIsShownAnew confirms this: after a second picture called same.png, 20 wide, is inserted, it expects the first image to be 20 wide as well. I now see that as the bug, not a feature.

I will switch importChosen to the name-choosing import that the record dialogs use. It gets the connection, the path, the data folder and an empty string, since a page insert has no record's own picture that may be replaced. It returns a name, so a different file under a taken name becomes the next free one (same2.png), and a file with identical bytes probably just reuses the existing name. Replacing a file still happens, but only when a record's own picture is chosen again. That stays out of the editor's insert path.

The test gets a new name and pins down the new behaviour. After the second insert, image 0 stays 40 wide, image 1 is 20 wide, and the inner HTML refers to both [imgpath]/same.png and [imgpath]/same2.png. Replacing a file is still worth covering, so I will overwrite same.png directly with datafiles::importFile into app().currImgPath instead of going through the dialog. Reopening the page should show image 0 at 12 wide in the editor and in the safer view, and image 1 still at 20. That last check proves the renamed picture was not touched.